The Editor Options window cannot be used properly from the keyboard. The arrow keys move through the colour list, but nothing opens the colour dialog for the chosen entry; only a mouse click does. Worse, pressing Enter in the list closes the window as OK and stores the colours, which is not what the user meant. Space or Enter in the list should open that entry's colour dialog, and the window should close only when Enter is pressed on one of its buttons.

Right now ListBox1 opens a colour dialog only through QListWidget::itemClicked, which fires on a mouse click. BitBtn2, the OK button, is the dialog's default button. A plain QListWidget does not consume Return, so Enter on the list reaches QDialog and presses the default button. The window then accepts and the colours are stored. Space does nothing at all. To the user, Enter looks like "open this colour", but it actually commits and closes the window.

My plan has two parts. First, I install an event filter on ListBox1 in TEditorOptions. On a key press of Space, Return or Enter with no modifiers, it calls ListBox1Click() and swallows the event. I ignore KeypadModifier when checking for modifiers, because the keypad Enter carries it. Second, I stop making BitBtn2 the default, so a stray Enter can never store the colours; Enter still works on a button that has focus. I could catch itemActivated instead, but its trigger varies by platform and it would not keep Enter away from the default button anyway. Keeping the default and only filtering the list would be fragile as soon as focus sits on some other widget. The header needs a protected eventFilter override, and I need to include QKeyEvent.

The test should run the window the way Tools > Editor Options runs it, with a scripted ColorDialog that records the current item. Home and Down alone must open nothing. Space, Return, and keypad Enter must each open the dialog for the selected entry, and the window must stay visible after every key. Return on the OK button must then close the window, and the stored Ini colours must reflect the three picks.